Sending a UDP datagram to port 0, or to a port such as 65536 whose low 16 bits are 0, does not fail as it does on Windows. The send should report "Socket Error # 10049 / Cannot assign requested address", so behaviour matches Windows whatever platform Qt runs on.

Today UdpClient::send checks the datagram size and then passes static_cast<quint16>(m_port & 0xFFFF) straight to writeDatagram. When the port is 0, either literally or because 65536 masks down to 0, nothing stops the call. Qt elsewhere sends with no destination at all, and Linux would answer "invalid argument", so the user does not get the error Windows gives for an address it cannot use. I can't rely on mapping whatever system error comes back, because on some paths there is none. So I compute the masked port once and, if it is 0, throw AppError with socketerror::text(kAddressNotAvailable) before clearing the system error or writing. The computed value is then reused in the writeDatagram call. I'll put a comment there explaining why the check comes first.

The tests in sendErrors should gain a port column. They should cover port "0" and port "65536" against 127.0.0.1, each expecting "Socket Error # 10049\r\nCannot assign requested address.". The existing rows keep 6104 and their current expectations.